A register's window only shows its settings. When a document the journal refused is waiting for a person, the window gives no way to see or handle it. The window should also show the register's documents, and it should open straight on them when something needs attention.

Today CashboxWindow puts deviceBox_ and connectionBox_ straight into its vertical layout above the status bar. The window is sized to kClientWidth by kClientHeight, and the record's state callback only calls showState. Nothing in the window shows documents. So a register whose journal holds a refused check gives the merchant no place to act on it, even though the record can report needsAttention(). I'll move the existing settings controls onto a settings page and put that page in a QTabWidget, with a second page, DocumentsPage, built from dialogs_ and record_. The status bar stays shared below the tabs. A separate documents dialog would also work, but tabs keep one window per register. To keep the settings page the size it was, I'll grow the window by the tab bar's height rather than shrinking its content.

showDocumentsPage() brings that tab to the front, calls showAttention() when the record needs attention, and activates the page. It is public so that other code can call it. The window calls it from showEvent when needsAttention() is true. Switching tabs by hand also activates the page. The state callback now also calls followRecord(), so the page reads fresh rows whenever the worker changes something. The test should insert a row into checks_refused for one register, open that register's window from the list, and check that the "pages" control shows documentsPage(). To make that lookup work, nameControls has to name pages_.